The RSA certificate request behaves differently in the window and in the command-line tool. Only the command-line tool adds the address to the e-mail list and shows the "request sent" note. Also, a key password longer than the record can hold is not refused before anything is made, so the key could be locked with a cut-off password. Both front ends should finish the same way, and an over-long password should be reported as a failure, with nothing written.

Today RequestRsaCertificate takes the folder lock, makes the request, submits it, commits the files and returns true. It does nothing after acceptance. The command-line Request adds the e-mail to the list and shows kRequestSentText itself, so the window path probably skips those steps. The GOST procedure already ends with them, so I move them into RequestRsaCertificate after a successful try block. That way both front ends share them and the command-line tool drops its own copy. The command-line CheckPassword has its own length and encoding checks. I move those into one shared refusal in the input rules, and the request calls RequirePasswordFitsRecord before it takes the lock or makes anything. A too-long password then surfaces as an error under "Запрос сертификата", and no folder is created.

To keep the try block readable, I split the make-and-submit part into a helper that returns false on decline. Tests should check that an accepted request shows one info box with kRequestSentText and adds the e-mail to the list. They should also check that a 30-character password gives one error box containing "Пароль ключа длиннее 20 символов", with no folder, no stored request and an empty e-mail list. The umask test no longer needs its own AddEmailToList call.